The end-to-end driver cannot start a program whose path is deeper than MAX_PATH. Under Wine such a program can only be launched from the Unix side. That means running a shell script through Wine's Z: drive and handing it the Windows path of the executable. The deep-folder scenario needs this to check three things: a setup placed many levels down installs, an uninstaller copied there removes itself, and an overly deep setup reports the problem and exits with code 4. The driver needs a way to start such a program and get back a handle to the real program that it can wait on.

The driver already starts processes and waits on them. waitExit takes a process handle, waits with a timeout and closes the handle, and countProcesses counts processes by executable name, probably by walking the toolhelp snapshot this file already includes. Under Wine, though, a program deeper than MAX_PATH is started one way only in this scenario: through a Unix launcher script. The process CreateProcessW returns is that launcher, not the program. Waiting on it would tell the scenario when the script ended, not when the setup or uninstaller finished.

My plan is a startFromUnix(exe) helper. It reads the script path from the E2E_START_UNIX environment variable, which run_scenario.sh sets. If the variable is missing or at least MAX_PATH long, it fails with a message that points at the script. The Unix path becomes "Z:" followed by the path with slashes turned into backslashes. The script's command line quotes the launcher and passes exe after it, and it runs with C:\ as the working directory. The handles of the launched script are closed at once, since nothing waits on them. To find the real program, I snapshot the PIDs that already carry the executable's file name before launching. After launching, I poll every pollMs until DEFAULT_WAIT_MS runs out. The first new PID with that name that OpenProcess accepts, with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, is returned. That fits how waitExit and the dialog waits already work.

Matching by name has a weak spot. If an unrelated process of the same name starts in that window, it could be picked. Excluding the PIDs seen before the launch removes the common case, which is a leftover instance. The comparison is case-insensitive with _wcsicmp on the wide name, because Windows file names ignore case. The file name is everything after the last backslash. If the path has no backslash, rfind gives npos, npos plus one is zero, and the whole string becomes the name. If the snapshot fails, the helper returns an empty list and keeps polling until the timeout. If OpenProcess fails for one PID, the loop tries again on the next poll. std::find needs <algorithm>.

The scenario side builds the deep folders through the "\\?\" form, copies the setup there, and calls startFromUnix. Run under Wine, the test should show three things: the returned handle belongs to the program and not the script, a deep setup shows its Install dialog, and a missing E2E_START_UNIX fails clearly and does not hang.